The image loader is created once and never destroyed, so its network machinery can outlive the application it depends on and keep running during shutdown. It should end together with the application, and if a later application starts, a fresh loader should serve it.

Right now ImageLoader::instance() allocates a loader into a function-local static pointer and keeps it for the whole process. The loader probably holds a QNetworkAccessManager and disk cache. Its network thread can then run past the QCoreApplication whose event machinery it uses. The HTTP transport is getting the same treatment: its managers are ended through a post routine. So I want the loader tied to the application's lifetime as well. A plain static object would not help, because it is destroyed only after the application is gone. I keep the lazy creation but hold the loader in a QPointer and register a post routine with qAddPostRoutine that deletes it as the application is destroyed.

Post routines run once and are then dropped. Because the QPointer goes null after the delete, the next call to instance() under a new application builds a fresh loader and registers a new routine. If no application exists yet, I register nothing and the loader simply lives on. A test should destroy an application after using the loader and check that shutdown completes cleanly. It should then create a second application and check that instance() returns a working, newly created loader.